On KWin, pinned images' shadows show up in the wrong places. A pin that is covered by another pin still paints its shadow, and its faint resize panels, on top of the pin above it and on top of our own dialogs. The cause is that KWin paints the ring window above every window it manages, whatever the stacking says.

The stacking should look right: a pin's shadow should sit beneath the pin and never over the windows in front of it. Pins on compositors that draw no shadow of their own, and setups with no compositor at all, should look and behave as they do today.

Today `showCompositedLook` sets the decoration's `shadowsShown` to whether a compositor runs. `ringDrawsSomething` keeps the ring shown whenever there is a compositor, because the ring always has a shadow to paint then. In `activateControls`, the resize panels are visible whenever a compositor runs and the pin is not editing or suspended. That is fine where the ring stacks with the pin. Under KWin it does not: the ring bypasses the window manager, and KWin paints it above everything it manages. So an inactive, covered pin still has a ring full of shadow, plus panels of faint white, painted over the pins and dialogs above it.

There are two obvious alternatives. One is to try to restack the ring, but the server's stacking is exactly what KWin ignores here. The other is to drop the shadow on KWin, which loses the look. I will take a third way: give the shadow to the window manager, which draws it beneath the image window and so stacks it correctly. `windows()` already reports `drawsShadows()` and offers `setShadow(window, image, reach)`. The decoration exposes a `windowManagerShadow(ratio)`, a hollow nine-slice image plus its reach in device pixels, built from the same card shadows the ring paints.

The plan is a `ringCastsShadow()` helper, true only when there is a compositor and the manager does not draw shadows. `ringDrawsSomething` should use it, so that on KWin the ring shows only while the pin is active or editing. The panels follow the same rule: with a compositor they show when `ringCastsShadow()` is true or the pin is active or hovered. The decoration must also tell "composited" apart from "shadows shown". Its opaque, no-compositor look depends on the first, so I split out a `composited` flag next to `shadowsShown`.

`handShadowToWindowManager` runs from `showCompositedLook`. It caches whether the shadow was handed over and at which pixel ratio, and skips the call when nothing has changed. If the manager stops drawing shadows, for example when the compositor goes away, it passes an empty shadow so the window's hint is cleared.

A test with a kit whose manager draws shadows should check several things. The content window carries a shadow with reach `ceil(inset * ratio)`, an odd width, and alpha below the card but none in the middle. `shadowsShown` is false while `composited` is true. The border and panels hide when the pin is inactive and come back when it is hovered. The shadow is taken back without a compositor and handed back when one returns. With a manager that draws no shadows, the ring's shadow returns.